The File menu never lists recently opened files. The recent-file list is kept and saved, but the menu shows only its fixed placeholder item. When the File menu opens, each remembered file should appear as its own enabled entry, most recent first. While the list is empty, the placeholder should show its usual text, grayed.

The recent-file list class already reads and writes its entries through QSettings. It can also abbreviate a path for display and build a menu label per entry with GetMenuText. Nothing turns that into menu items, though. Only the first command, ID_FILE_MRU_FILE1, exists in the menu resource, so the rest of the commands up to ID_FILE_MRU_FILE16 need items created on demand. I'll give the class an update handler for one recent-file command, taking the CCmdUI, the current directory and a callback that hands back the QAction for a given command id. Taking a callback keeps the class independent of how the frame builds its actions. When the handler runs for the first command, it first removes any entry items left from a previous opening. It then inserts one item for each further entry directly after the placeholder, in order, using the placeholder's own position in the menu.

The placeholder's text is stored the first time it is seen, in a new member, because once it has shown a file name its original text is lost. Edge cases: an empty list must restore that stored text and disable the item. Any command whose index is past the count must be disabled. A CCmdUI with no menu or no action must still just set text and enabled state. Tests should cover an empty list, several entries in the right order, a list that shrinks between openings with no stale items left, and the placeholder text coming back after the list is cleared. The frame's update hookup probably still needs wiring and a look.